The DICOM storage server cannot get its port back on its own. If another program holds the port when the server begins, or the listening socket is shut down from outside while it runs, the server should listen again as soon as it can. It should not need a restart, and it must not spin a core while it waits. Also, when the process runs out of descriptors, waiting peers should be refused at once with a logged reason instead of sitting in the queue. The crowd test suite should cover both recovery cases and the refusal.

Today BeginDicomServer reports failure when the port is in use, and the header says the server is then not listening. The listener's only handling of running short is kOutOfDescriptorsPauseMs, a fixed 500 ms pause when accept fails with EMFILE or ENFILE. A listening socket that another party shuts down has no path back. Under exhausted descriptors, the present NoDescriptors case waits for "cannot accept connections", gives the descriptors back, waits for "accepting connections on port N again" and then expects the queued senders to succeed. So peers sit in the backlog until descriptors free.

The behaviour I want goes into the listener and the public header. The server keeps running when the port is held, retries it with a growing pause, and logs "listening on port N as" once it is free. A failed listening socket is logged once, closed and opened again, then logged as "listening on port N again". The server also gains isListening and getPortFailures. On EMFILE it gives up a reserve descriptor to accept the waiting peer and refuse it with "refused: no descriptor left to serve it". This file's part is to pin all of that down in SeveralSendersAtOnce. I add the two cases there rather than write a separate test, because after recovery the same senders, counts and stored-file checks prove the reopened socket really serves.

Two helpers make this possible from inside the process. listeningSocket walks /proc/self/fd and picks the AF_INET socket bound to the port with SO_ACCEPTCONN set, so I can shutdown it with SHUT_RDWR the way an outside party would. holdPort binds and listens on every interface, the way another program would. For PortHeld I take a freePort, hold it, call setPort and BeginDicomServer myself instead of f.begin(). I expect false and "cannot listen on port N" in the log.

The no-spinning requirement needs a measurable check. cpuSecondsOver sums user and system time from getrusage for the whole process across 2000 ms of sleeping, and I require under 0.5 s. A listener retrying in a tight loop would burn the whole interval. Only after that window do I close the holder. Then I wait for "listening on port N as" in the held case or " again" in the shut case, and check isListening. getPortFailures must be 1 after the shutdown and 0 for the held port, because being held at start is not a failure of a socket that was listening. The "listening socket of port" message must appear exactly once in the shut case and never in the held case.

For NoDescriptors the expectations change shape. Each sender must now exit non-zero within 30 s, since it is refused rather than queued. The count of refusal messages must equal the number of senders. Their own logs cannot be opened while descriptors are gone, so the server log is the evidence. After restoring the limit I rebuild the senders with fresh log names ("again" plus the index). Then I wait for "accepting connections on port N again", and the common tail expects each to exit 0.

Finally I extend the Silent enum, add the names "AfterItsListeningSocketWasShut" and "OnAPortHeldAtStartThenFreed" to crowdName in enum order, and instantiate both with 2 senders of 2 files. That is small enough to stay quick, since each case already spends two seconds measuring CPU. I also extend the comment above the enum to describe the two new situations.